Recording installed versions takes a mutable download queue and moves its cursor, even though it only reads the queue. We want it to take the queue read-only, so callers with a const queue can use it and the queue's cursor state is left alone.

Right now RecordInstalledVersions takes a non-const DownloadQueue&. It calls Rewind, then loops GetCount times, reading GetStatus, IsFullPackage, GetVersion and GetPackageKey at the cursor and calling Advance. So a read-only pass mutates the queue, and a caller holding a const queue cannot use it. The queue now appears to be iterable as DownloadItem values with fields such as status, fullPackage, version and packageKey. Given that, I'll change the signature to const DownloadQueue& and use a range-for. Items that aren't DownloadStatus::Installed are skipped. For a known key, the map or entity version is raised with std::max. An unknown key is appended. Then the table is saved.

The header has been forward-declaring DownloadQueue. Other headers in the project now pull in download/DownloadQueue.h, probably because the queue type can no longer be forward-declared as a class, so this header should include it too. I'll drop the "walks the cursor" remark from the comment. A test should check three things: only Installed items are recorded, an existing version is never lowered, and a full package sets mapVersion while a partial one sets entityVersion.